The custom callable type behind our compiled functions ("korvane_function") is readied once and then cached for the whole process. When the embedding host shuts Python down and starts a fresh interpreter, we keep handing out a type object whose readied state (base links, method resolution order, type dict and so on) belongs to the dead interpreter. Functions created after re-initialisation then live on a stale type, which can crash or misbehave. We need the type to be readied afresh for each interpreter lifetime, with a way for finalisation to reset it, so embedders can restart Python without problems.

Right now function_type() holds a function-local static PyTypeObject, built by a lambda, and a static ready flag. The first call runs PyType_Ready, and every later call returns the same object. After Py_Finalize and a new Py_Initialize, the flag is still true, so the type is never readied again. Its slots that PyType_Ready fills in, such as tp_base, tp_mro, tp_dict and the inherited slots, still point into the old interpreter's objects.

A function-local static can't be reached from outside, so the shutdown path has no way to reset it. I'm moving the template into a plain function, function_type_template(), and keeping the type object and its ready flag at namespace scope as the_function_type and function_type_ready. I'm also adding an exported forget_function_type() that copy-assigns a fresh template over the type and clears the flag, so the next function_type() call readies it against the new interpreter. Resetting only the flag would not be enough. PyType_Ready sees that Py_TPFLAGS_READY is already set and skips the work, and the stale pointers would remain. That is why I restore the whole struct from the template. I'm marking forget_function_type noexcept because it will run during teardown.

Some risks need checking. forget_function_type must run after the last Function instance is gone. It probably belongs at or after finalisation, because Py_Finalize may still deallocate instances that reference the type through Py_TYPE. Overwriting the struct while live objects exist would be wrong. Since the type is static, its refcount field gets reset too, which is fine for a static type. The other file, probably the module's finalisation or reinit hook, has to call forget_function_type, and it needs a declaration in a header. Other static types in the project may need the same treatment, and that still needs a look.

A test should initialise Python, create and call a compiled function, finalise, re-initialise, then create and call one again. It should check that the call works and that type(fn).__mro__ is sane, and ideally run under a debug or ASan build to catch any stale pointer.